Setting the entrance or exit plane from the bunch's centroid after a time dt, via set_s0(bunch, dt) and set_s1(bunch, dt), loses the user's setup when the centroid cannot be tracked there. This happens when the bunch has no good particle, dt is not a number, or the probe is lost. The plane jumps to the origin frame or to the probe's start. On top of that, the probe run wipes out the results of the last real tracking. When the centroid cannot be followed, the plane should stay as it was, with a clear error. In every case the last tracking's outputs should survive the measurement.

Today both set_s0(bunch, dt) and set_s1(bunch, dt) are inline one-liners that assign whatever get_frame_from_tracking(bunch, dt) returns. That function has no way to say it failed. For an empty bunch it returns a default Frame() without a word. For a NaN dt it prints an error and also returns Frame(). When the probe is lost, it prints an error and hands back the frame of the probe's start. The caller stores that fallback frame as if it had been measured. So a user who asked for a plane "where the beam will be" ends up with a plane at the origin, and the next track() runs from the wrong place. The error line, if there was one, is easy to miss.

The second problem is less visible. The probe is a real tracking of the centroid bunch through the volume. That run replaces the transport table, the beams recorded at s0, s1 and the screens, the screens' own records, and the lost-particle list. A user who tracks, then moves s1 by tracking, and then reads get_transport_table() or get_bunch_at_screens() gets the probe's one-particle history instead of their own run.

For the first problem I want a success flag without changing the public get_frame_from_tracking, which Python users call and which should keep returning a Frame. I'll move its body into a private frame_from_tracking(bunch, dt, Frame &frame) that returns bool. It reports false for an empty bunch, a NaN dt and a lost probe, and true otherwise. get_frame_from_tracking becomes a thin wrapper, so its return values for those cases should stay what users see now. The two setters move out of line and go through a shared set_plane_from_tracking(plane, bunch, dt, operation). That helper assigns the plane only on success and otherwise leaves it untouched. The operation name is there so the error lines, and probably a refusal while the volume is being tracked, can say which setter was called.

I considered having the setters compare the returned frame against Frame() to detect failure. That is wrong: an identity frame is a perfectly valid answer. I also considered making get_frame_from_tracking return NaN frames. That would break its existing contract. The bool-returning inner function is cleaner. The empty-bunch case currently prints nothing. Since the new setter docs list no good particle among the cases where the plane stays as it was, the helper should probably report that case itself. While I'm here, I'll tag the NaN-dt error as an Argument error and the lost probe as a Runtime error.

For the outputs, the tracking code gets a scope guard that copies the transport table, the beams at s0 and s1, the screen and tt-screen beams, the lost particles and each Screen's own beam, and restores them in its destructor. It sits around the probe run, so every exit puts the outputs back, including an early return or an interrupt. The dt == 0 path never tracks and needs no guard. The same concern about Python callbacks re-entering the volume mid-run leads me to add a calls_running counter, refuse_while_tracked, and tracking_options_refused in the header. autophase can use the last one to refuse bad options aloud before its silenced trials. The transport-table doc comments need the 2-d, 3-d and empty (0, 0, 0) result shapes spelled out as well.

Tests should cover four things. First, a plane set by tracking with a NaN dt, with an empty bunch, and with a probe that gets lost, must equal the plane before the call. Second, a successful set_s1(bunch, dt) must still move the plane as before. Third, after a real track(), calling set_s0 or set_s1 by tracking must leave the transport table, the beam at s1, the screen beams and the lost particles equal to what they were. Fourth, get_frame_from_tracking itself should still return the same frames in the failure cases.